With a large library (tens of thousands of tracks and more), the track list's index is heavier than it needs to be. Building it allocates a separate folded search string for every track. A fresh search then checks every track one at a time, and a sort calls its comparison through indirection millions of times. Typing into the search box and clicking a column header should stay responsive at that scale, and the index should take less memory. Search results and sort orders must stay exactly as they are now.

Today the constructor folds each item's title, artist and album into one QString joined by NUL and keeps a QList<QString>, one heap string per track, in UTF-16. A search that does not narrow the previous one walks every position and calls matches(), which runs QString::contains on that item's string. fullOrder keeps primary and secondary as std::function and calls both through the type-erased wrapper inside std::stable_sort. Sorting by position still sorts, with compareValues(a, b) as the key, even though positions start out in order.

For large lists each of these costs something. Per-item strings bring an allocation and a header per track, and twice the bytes for mostly Latin text. The item-by-item scan pays a call and a bounds lookup per track even when almost nothing matches. The sort comparator cannot be inlined through std::function, and a big list calls it a huge number of times. So I want one contiguous UTF-8 buffer, m_searchText, with each folded text ended by NUL. Alongside it goes m_searchStarts, holding each item's offset plus one final sentinel. I fold each field separately rather than the joined string, which is equivalent because NUL splits nothing that normalization or case folding would join. Searching bytes is sound because UTF-8 is self-synchronising: a valid UTF-8 needle appears in the bytes exactly where the folded query appears in the text. Because no query holds NUL, a hit never crosses from one text into the next, or from one item into the next.

The fresh search then becomes repeated indexOf over the whole buffer. After a hit at byte `from`, upper_bound over m_searchStarts, starting at the current item, gives the first start past `from`. One less than that is the item to append. I then jump `from` to the next item's start, so an item with several hits is listed once and the results stay in ascending position order, the same as before. The sentinel keeps m_searchStarts[++item] valid for the last item. The narrowing path still checks only the last matches, through matches(), which now takes a QByteArrayView and slices the item's bytes. m_lastQuery stays a folded QString, so the narrowing test is unchanged. The header's member and matches() signature have to change to match.

For sorting I replace the std::function pair with generic lambdas handed to a sortBy helper, so each key gets its own inlined comparator. primary still follows the direction and secondary never does, so descending by artist still orders ties by album and disc/track ascending. For the position key I skip sorting. Ascending is already the identity, and descending is just a reverse, since no two positions tie. The background task in the constructor now fills this object's own members instead of returning a list. That is fine because the main thread only writes the rank lists meanwhile, and get() is reached before the constructor returns.

The caller now builds the index off the UI thread for big lists and moves it into place. A move of QByteArray and QList members should be cheap, but that path still needs a look to confirm nothing copies the index per row.

Tests should pin down several things. Matches in title, artist and album are found, and a query never matches across two fields or two items. A track with several hits appears once. Hits in the first and last items are found. Non-ASCII text folds and matches, for example a case-folded accented title. Narrowing and fresh searches agree. Descending by position reverses exactly, and secondary keys keep ascending when the primary order is descending.